The passport reader button in the guest editor shows but is disabled, so staff cannot fill a guest from a scanned passport. It should read the zone into the editor, turning the two-digit birth year into a sensible full date. It should also supply sex, expiry date and document type in the guest columns and values the hostel settings choose, and ask before a scan overwrites a different stored guest.

Today the passport reader header offers only processScan and zone validation. The guest editor shows pushButtonPassReader when the reader is enabled but keeps it disabled. To wire it up, the editor needs two more things from the reader. First, a four-digit birth date from the zone's "yyMMdd". I take 19yy and add a century when that year lies more than 99 years before today, with today as a defaulted parameter so a test can fix it. The day and month go in only after the century is settled. Building 1900-02-29 and then shifting it would yield an invalid date, so 29 February 2000 has to survive. Non-numeric input or a length other than six returns an invalid QDate.

Second, the sex, expiry and document-type values go under whichever guest columns the hostel settings name, read through guestFieldColumn. Sex and document type are translated through each setting's map, and expiry goes in as the zone has it. Any setting without a column is skipped rather than written under an empty key. The editor then gets a click slot, a retry prompt on unreadable scans, and a check against the stored record. A scan that does not match goes through DlgPassReaderConflict, which still needs a look. Tests should pin down the century rollover at the 99-year limit, the leap-day case, malformed input, and fields that are omitted.